The large generated database has purchases, sales and creditors, but no purchase orders. The order list now shows the first rows of a long view while it reads the rest, yet it always opens on an empty view, so that reading and its searching are never tried at volume. The generated data should include an order ahead of each purchase, all still pending so they land in the view the list opens on. Some should be authorised, and each should carry a couple of supplier quotes, only some accepted.

Right now the statement list seeds the big database from existing rows with INSERT … SELECT. Creditors, for example, come straight from facturas with a made-up amount. Nothing fills ordenes or precios, and nothing fills the sector and cost-centre tables an order points at. So I first insert one sector, 'Compras', and one cost centre, 'Administración', both with id 1, and have every order use them. Deriving orders from facturas joined to facturas_productos gives realistic quantities, products and dates for free. I reuse FacId as OrdId, which assumes the seed puts a single line on each purchase. I still need to confirm that, or the primary key will collide. OrdFecha takes the purchase date plus ' 10:00:00', so the list sees a stored time of day. That matters because dates are now searched as their short text regardless of time.

Every order is 'Pendiente', because the list opens on that state and the point is a long first view. AutorizanteId is 1 when FacId % 3 is 0 and 0 otherwise, which gives one authorised in three. SolicitanteId is always 1 and the login is 'admin'. I expect those ids and login to match existing seeded users, but that needs a look.

Quotes come from two passes over ordenes. The first uses supplier OrdId % 40 + 1 with price 5 + OrdId % 200, accepted unless OrdId % 4 is 0. The second uses OrdId % 39 + 2 with price 7 + OrdId % 200 and is never accepted. Both date the quote with date(OrdFecha) and set validity thirty days later, which relies on SQLite date functions. I need to check that suppliers 1 through 40 exist, and whether precios forbids the same supplier twice on one order, since the two formulas can coincide for some ids. A test should open the order list on this data, confirm the pending view fills fully, and confirm a date search still matches despite the time.